Fluent labels lose their theme text colour whenever a style sheet is set on one of their ancestors, including when it is reapplied after a theme switch. The label falls back to the palette it had when first polished. This leaves the wrong text colour, often unreadable in dark mode. Labels should keep the correct light or dark colour no matter which style sheets their parents carry.

At present FluentLabelBase sets its colour through the palette in applyColor(), choosing m_dark or m_light through textColor(). When an ancestor widget gets a style sheet, Qt repolishes the label and puts back the palette it had when first polished. That can happen again on every theme switch. Our WindowText colour is gone and nothing puts it back. The fix is to override changeEvent: call QLabel::changeEvent first, then on PaletteChange or StyleChange call applyColor() again, but only when the current WindowText differs from textColor().

The inequality check matters because applyColor() itself sets the palette and sends a PaletteChange. Without the check we would recurse without end. Handling StyleChange too covers the repolish path. The header needs the protected override declared, and the source needs an include of QEvent. Tests should set a sheet on a parent, switch theme, and assert that WindowText still matches textColor().